The master data editor lets a user create or rename a subject or a room with a name or short code that the data file cannot hold. It might contain a character outside Windows-1252, for example. The problem only surfaces later, when saving fails with a message far from where the name was typed. The editor should refuse such names as they are entered. It should show the usual "invalid" message together with a clear reason, using the same rules the save check applies. The lock grid's day header should also show the effective day names, including default names for days that have none.

Today NewSubject and RenameSubject only run the text through CleanName. That rejects empty results, "/", "%", "," and a lone "_", and then the names are checked for duplicates. NewRoom and RenameRoom uppercase name and short code with UpperName and go straight to the duplicate checks. None of these paths asks whether the text can be stored. The save side (SaveCheck, StorableCheck) rejects control characters, C1 controls, text that is not Windows-1252, and commas in names. So a user can enter something the editor accepts and the file writer refuses. The error then appears at save time, attached to an owner description rather than to the edit in progress.

Those rules are moving into a shared place, CheckName in model/Names.h. It takes a "what" phrase and the text, and returns an optional fault sentence. The save checks now call it too. Rather than duplicating the character rules here, I call CheckName from the editor. I add a small local helper, RefuseUnstorable, that shows the existing "ungültig" text followed by the fault explanation in a Fehler dialog and reports whether it refused. This keeps the message style of each call site and adds the reason. Reimplementing a byte loop like the old FaultOf would drift from the writer again.

The check belongs after CleanName has succeeded, so names already refused for the old reasons keep the old plain message. It also goes before the duplicate lookups, so a name that could never be saved does not produce a misleading "already exists" message. For rooms I check the uppercased values, because those are what get stored. Uppercasing could in principle change representability, so checking the final form is the honest choice. The name is checked first, then the Kürzel, with distinct base texts: RaumUngueltig and KurzUngueltig for a new room, and RaumUmbenennenUngueltig and RaumKurzUngueltig for a rename. The short-circuiting || means only the first fault is shown. Return values follow each function's existing convention: Unchanged(-1) for new entries and Unchanged(fach) or Unchanged(raum) for renames. The model is untouched on refusal.

In LockGridTexts the header used a.TagNamen directly and produced an empty string past the vector's end. TagName now falls back to the defaults when a name is missing or empty, and DefaultDayNames now includes Samstag and Sonntag. So I call TagName(a, d) and take the first two characters. The header should now show "Sa"/"So" for six- and seven-day weeks instead of blanks. The new Names.h include is for CheckName; TagName comes from the model's Stammdaten code.

Tests should pin down several things. Adding or renaming a subject with a non-Windows-1252 character or a control character is refused, and the message starts with FachUngueltig and contains the CheckName fault. A room whose short code alone is unstorable is refused with KurzUngueltig on creation and RaumKurzUngueltig on rename. Valid names still behave as before, duplicate messages included. The lock grid header of a week with more than five days and an empty TagNamen shows the default abbreviations. It would also be worth checking that the editor's acceptance matches the save check, so that every name the editor accepts can be written.